The car-reset tests do not yet pin down one case. A car already within reach of a reset place on the path, but driving away from it, must still count as occupying that place. We want this behaviour locked in, so that no change to the closing-speed rule ever lets a departing car's speed free up a spot it is still sitting on.

The test APlaceOnThePathIsFreeTakenBeingResetOrInTheWayOfACarComing covers three cases so far. The place is free when no other car is near. It is occupied when another car closes on it at 2 m/s, which over 4 s covers 8 m. It is taken when another car is waiting on its own reset. What it does not cover is a car inside the reach that moves away. If ResetToPathNode works out the gap as distance minus closing speed times time, a negative closing speed would add room and could wrongly report RESET_FREE.

I'll put the other car just inside reach, reach minus 1 m from node3 along x, and give it a velocity of +2 m/s, pointing away. I'll expect RESET_OCCUPIED, and the test comment will say that going away counts as no closing. I'll still reset the velocity to zero afterwards, so the later waiting-car checks start from the same state. If this test fails, the reset code probably needs to clamp the closing term at zero. That is worth a look.